When the remote peer sends RTP under SSRCs that the connection will not keep a stream for, because they go unmatched, are refused or are dropped over the unknown-SSRC limit, the SRTP receive side still keeps per-SSRC state for each of them. A peer that keeps inventing new SSRCs can make that state grow without bound. The SRTP receive state should only cover SSRCs the connection actually keeps a stream for, so memory stays bounded however many SSRCs the remote uses.

Today HandleRTP gets a packet that SRTP has already unprotected. By then the SRTP session has recorded receive state for that SSRC. If no target transceiver is found, HandleRTP just returns. When streams are dropped or the SSRC is refused over the unknown-SSRC limit, it calls DropStreams and logs a warning when dropped_streams_warn->Occurred() returns a count and a log is set. In neither case does anything tell the SRTP session to let go of those SSRCs, so its rtp_streams map keeps an entry for every SSRC ever seen. The fix is to have the session drop the entry: it gets a ForgetRtpStream(ssrc) call that erases it under the receive mutex. HandleRTP calls it through wire->rx when there is no target, for each dropped stream, and for a refused SSRC. To know a dropped stream's SSRC, NewStreamLocked has to record it in st->info.ssrc. Forgetting is better than making SRTP refuse new SSRCs up front, because the SRTP layer has no view of which SSRCs the description announces.

One edge case: after forgetting, a later packet of that SSRC starts with fresh state, so a previously accepted packet passes replay checking once more. That is acceptable because the caller keeps no stream for that SSRC and so is not using its packets. The SRTP test should check exactly that: the forgotten SSRC's packet passes again, while a replay on a kept SSRC is still refused. wire->rx may be null, so the call has to go through a null check.